When a trade takes players away from the user's team, the depth chart is rebuilt from the starters it had before. A starting place whose starter has left should go to the best player left for that position, and the player already standing in that place must count as a candidate. The existing trade test also only shows the starters kept when the user's chart matches the automatic one. It should also show that a starter the user picked by hand, such as his backup quarterback, keeps his place through the trade.

Around a trade, Note_Depth_Chart_Starters records the ids of the starters in each unit's places, and Restore_Depth_Chart_Starters puts them back afterwards. TheUsersDepthChartKeepsEachPlayerAtHisOwnPosition checks that staying starters keep their places and that places left empty are filled by the right position. But it calls Set_Team_Depth_Chart and never changes the result, so every starter it keeps is one the automatic chart would pick anyway. It cannot tell keeping the user's choice apart from re-picking the best player. To close that gap I make the user start a quarterback the scoring would not choose. I take the second quarterback slot from Position_Slots and compare his Get_Player_Depth_Chart_Score with that of the player at index 0. If the man at 0 scores the same or higher, I swap the two with Swap_Players, so the starter is no longer the automatic pick. After the trade that weaker quarterback must still be in his place.

The other case is a place whose noted starter is gone. It should get the best player left for its position. The risk is that the code only looks at reserves and skips whoever is already standing in the place, even when he is the best choice. Going through a real trade for this would be slow and hard to control. So the new test notes the starters, overwrites the offence's first noted id with one no player has (999999), and restores. The quarterback at index 0 was put there by Set_Team_Depth_Chart, so he is probably the best at his position. He should stay where he is and not be replaced by a reserve.

If Restore_Depth_Chart_Starters fails this test, the fix likely belongs in how it picks candidates for a vacated place, so that the current occupant is compared with the others. That needs a look when I get there.